The main window has several rough edges. With panels, or with an editor taller than 400 pixels, the main window and its editor can run off the screen. Closing the program throws away edits that were never saved into the game, without asking. Nothing shows what the last command did. Toolbar hints show the stray "&" of the menu captions. The points editor's Misc menu is hidden. WAD, TEX and GP4 files cannot be dragged onto the window to open them. Players should be able to trust that the windows fit on screen, that unsaved work is not lost, and that files open in the obvious way.

Today FormActivate moves the main window to CentredTop(screen height, main height). That returns (screenHeight - (mainHeight + 400)) / 2, so it assumes every editor is 400 pixels tall. It measures against QScreen::geometry(), which counts the taskbar and panels. It can also go negative on a small screen. The move happens before the first editor even exists. After that, OpenEditor only calls dockEditor, so an editor taller than the space left below the main window hangs off the bottom edge. I want CentredTop to take the available area's top and height and the real heights of both frames. It should clamp to the area top, and it should run after OpenEditor<TFrmTeams>() so the editor's frame is known.

Each time an editor opens, it should be told how much room it has, through SetRoom(EditorRoom()). EditorRoom is the available area minus the main window's frame height and the frame borders. Then placeWithEditor moves the main window up or left, only as far as needed, so the docked editor stays on screen, and then docks it. One catch is that before the window system frames a new editor, its frameGeometry equals its size. In that case I take the main window's frame extra as an estimate. The other way would be to resize editors after they are shown. That flickers, and it would leave the main window fixed in place, so I prefer placing before show(). SetRoom needs a look in the editor forms. Editors that get less room will probably have to scroll.

Closing currently goes straight to endProgram from both Exit1Click and closeEvent. Before that, I should call StoreEdits so the open editor's fields count, then look at UnsavedItems. If any are set, I ask a Yes/No/Cancel question that lists them with DescribeItems. Cancel keeps the program open, and in closeEvent it ignores the event. Yes exports those items. If the export throws, I report the exception and stay open, because quitting would lose the edits the player just asked to keep. The questionWithCancel interaction and the Answer enum may need adding or checking in the application layer.

The status line is a QStatusBar holding a label with size policy Ignored and zero width hints. That way a long text never widens the fixed-size window, whose size now includes the bar through LaidOutClientSize. The label elides in the middle on every resize and puts the full text in the tooltip only when it had to shorten it. RestoreBackups1Click reports to it as well as in its message box. ShowStatus is an override, so the shared editor interface probably needs the declaration too.

Dropping a file uses DroppedFile and IsWorkshopFileName, which probably belong to the editor-controls code that also filters drops on editors. The extension picks the workshop. A GP4 file outside developer mode is refused with a message that names AccessMode=DEVELOPER, and any other extension gets an error. dropEvent is not wrapped by Guarded, so I catch there and report the exception. Toolbar hints should strip the mnemonic. A lone "&" before a character is dropped, "&&" becomes "&", and a trailing "&" is kept. I also unhide Misc1, since the points editor is now offered.

Tests should pin down CentredTop with an offset area top, a result clamped at that top, and non-400 editor heights. They should check that toolbar tooltips carry no mnemonic "&". They should check eliding and the tooltip of the status line through StatusLine. They should cover the close prompt's three answers, including a failing export that keeps the window open. Finally, the layout test should assert that the main window, the docked editor and each dialog lie inside the available area at both screen sizes it runs on.